The simulator's free functions in this header, such as the baud-code lookups and the sample-meter generator, use lowerCamelCase names. Types and other free functions like ModbusCrc16 are PascalCase. Bring these names in line with that convention so the simulator reads consistently and callers do not have to remember which style applies where.

The header declares three free functions in lowerCamelCase. converterBaud maps a register-6000 code to bit/s. converterBaudCode does the reverse. sampleMeters builds plausible meter records plus 8 counters. Elsewhere free functions such as ModbusCrc16, BenchRate and RunRate are PascalCase, while member functions like flowAt, readRegister and frameLength stay camelCase. So the rule is PascalCase for free functions and camelCase for members. I'll rename these three and leave the members alone. Keeping the old names as aliases would only keep both styles alive.

A rename in a header breaks every caller. I need to update the source's definitions and its anonymous-namespace helpers (flowOf, high, low, listBytes, word, putWord, crcValid, finish, exception) for consistency. I also need to update the fuzz target, whose fuzz::serve and forEachChunk get the same treatment, and the benchmark and test programs. Behaviour doesn't change, so no new test is needed. A full build of every target, fuzzers and benchmarks included, is the check that no caller was missed.